The benchmark programs each carry their own private copies of the same small helpers: a process CPU-time reader, a free-port picker for the instrument's 16-bit server port, and a resident-memory reader. The copies are identical or nearly so and have started to drift, which makes the measurements harder to trust and to maintain. The exchange benchmark, for one, defines its own processor-time function instead of using the shared one. Every benchmark should take these measurements from one common place, so that a fix or refinement applies everywhere and the figures stay comparable across benchmarks.

In the exchange benchmark, a local `processorSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns the result into seconds. The shared benchmark support header already declares `bench::processorSeconds()`, and its source includes `<ctime>`, so it probably reads the same clock. The local copy adds nothing. The TCP and serial benchmarks likewise each define a `freeServerPort`, and the DDE one defines `freePort`. All of them draw a random port in 20000 up to but not including 32768, the range a `qint16` server port can hold, and keep trying until a `QTcpServer` can listen on it. One benchmark also reads VmRSS from /proc/self/status when `bench::residentKiB()` is already there to do that.

The fix is to delete the local copies and call the `bench` versions. For the port picker there is no shared version yet, so I move it into processstats as `bench::freeServerPort()` with the same range and the same probe loop. I don't make each copy a bit tidier in place, because that still leaves several copies that can drift apart. In the exchange benchmark I include "support/processstats.h", drop `<ctime>` because nothing else there needs it, and switch each of the five call sites in `runParty`, `party`, `measureExchange` and `measureWait` to `bench::processorSeconds()`. The party child process and the parent both subtract a before reading from an after reading of the same clock, so the differences they report mean the same thing as before.

A few details need care. The shared port function takes its bounds as quint32 constants. The exclusive upper bound of 32768 stays in place so the later `qint16` cast in `setServerPort` can't overflow. The probe server goes out of scope before the instrument binds the port, which matches how things work today. For memory, the figures come from `residentKiB()` and are still printed as kB, but I should confirm that it returns -1 on failure as the old reader did, and that it reads VmRSS too.

No behaviour should change, so the check is that each benchmark still builds and its output keeps the same shape. The CPU-second figures should stay roughly the same. The port should always land in [20000, 32768) and be bindable.